When the other end of the line goes away (a pseudo-terminal's peer closes, a USB adapter is pulled), the Win32 serial dispatcher's receive thread keeps waking on a timer to read a device that will never give data again, and the application is never told. Window handlers should get a single "line lost" notice, including handlers that register later. The thread should then sit idle until it is stopped. Bytes the device had already queued must still be delivered.

Today ComThread treats a hang-up like a receive event. The device's WaitEvent reports EV_RXCHAR together with EV_HANGUP, and the loop runs the normal read path. It then waits kDispatchWaitMs without watching input before it loops again. On a dead line, poll stays readable for ever while reads return nothing, so the thread wakes at that interval until the port closes, and nobody learns the line is gone. I am changing WaitEvent to report EV_HANGUP on its own, and only once nothing is left to read. The thread can then react to the hang-up directly. It sets a local hung_up flag, calls ReportLineLost (which posts the message once and again to late-registering windows), and skips the read.

I don't exit the thread, because the device queue may still hold bytes that did not fit while the dispatch buffer was full. The first branch (room, took, QueuedBytes() > 0) stays ahead of the hung_up branch, so those bytes still drain. After a hang-up the thread waits with input unwatched and no timeout. Only a wake (InputRoom, or a stop, which I should confirm calls Wake) ends that wait. It then sets took so the queue is checked again, and a failed wait still breaks the loop. I am also adding WakeDispatch, which sets device_event_, so that a handler registering makes the dispatch thread announce bytes already waiting. OpenDispatcherPort clears line_lost_ on reopen. Tests should pin down several things. Closing a pty peer posts exactly one line-lost message per window, and a window registered afterwards still gets one. Bytes written before the close still arrive. No periodic wake-ups follow, close still ends the thread, and a reopened port starts with LineLost() false.